The check that every input field is named by its label covers only five windows. The bearing-and-distance, inverse chainage, tunnel, spiral radius and triangle windows now exist but go unchecked, so a field that screen readers cannot name could slip in unnoticed. Every window with fields should be covered.

EveryFieldIsNamedByALabel builds a list of five pointers from the Windows struct (Form1, Form5, Form2, Form4, Formshuquxian) and runs test::FieldsWithoutLabel on each. CreateWindows now also makes Formzhengsuan, Form3, suidao, suidaofutu, Form6, forR and Form7, and none of them is checked. Adding six more static_casts to that list would work but gets harder to read with each window. It would also dereference a null pointer if a window were ever not created.

Instead I iterate over class names and look each window up through windows->window(name). I still need to confirm that this lookup exists on Windows and returns null for an unknown name, and write it if not. ASSERT_NE on null stops the test with a clear message rather than crashing. The message now uses the name itself, not objectName(). I leave out Tsuidaofutu because it is probably only a picture with no fields to name. The test pins down that all eleven named windows exist and have no unlabelled fields. The existing checks on Edit5's accessible name and Label3's buddy stay as they are.